After a sheet window is closed, it stays around until the event loop deletes it. If the user clicks the sheet's button again in that moment, nothing lasting appears. The click should always give a fresh, visible window at the sheet's normal size.

Sheets::show looks up windows_[index] and creates a new SheetWindow only when that slot is nullptr. A closed sheet is hidden and queued for deletion, but the pointer still sits in the slot. So a click in that window of time reuses the dying window, and the user is left with nothing once the deferred delete runs. A closed sheet is never meant to be shown again, so the fix is to treat a hidden window the same as a missing one and build a new SheetWindow in its place. I prefer this over reshowing the old one, which is about to be deleted anyway. It also keeps the new window at its spec size rather than a size the user resized it to.

The test opens Form4, resizes it to 500 by 400, closes it, clicks its button, and then flushes deferred deletes. It checks that the old QPointer is null. It also checks that exactly one top-level window with the sheet's name exists, that it is visible, and that its size equals row.clientSize. The picture loading also moves through a shared loadPicture helper in picture_box, used by both pictureOf and the PictureBox control.